Deleting the query that sits just before the current one in a query base wrongly empties the panel and reloads the current query from the base. Any unsaved edits to that query are lost. Deleting an earlier item should leave the current query, its name and its changes untouched.

In `TZQueryBase::DeleteItem`, an earlier item going decrements `FItemIndex`. Afterwards the "was the current item deleted" check compares `N` with the already adjusted `FItemIndex`. With the current item at 3 and item 2 deleted, the index drops to 2 and equals `N`, so the code treats the current item as deleted. The links also hear `bkDeleted` for index 2 while 2 is now the current index, so the panel probably drops its query. Then `Scroll(2)` loads the same query again, and its edits are gone.

I'll record whether the deleted item was the current one before touching the index. When it was, I'll set `FItemIndex` to -1 before notifying, so links hear the deletion with no item current. Otherwise the index shifts down only when an earlier item went. The old fallback that set -1 for an emptied base then goes away, because -1 is already set. `Scroll` starting from -1, and the panel's `BaseChanged` handling of that state, still need a look. The header comment for `BaseChanged` should describe the new contract. The test needs to cover several things. Deleting the item just before a modified current query must not add a load. The panel must stay modified with its text kept, and its name must still match `CurrentItem()`. Deleting the current item must still load the next query.